When an analysis file has summary boxes that the user left empty, restoring it does not keep them empty. The restore mistakes that file for one with no summary section and refills the boxes from the grid's values. Empty boxes that were saved should come back empty. The grid should fill the boxes only when the file truly has no summary section, for example a hand-written file or one from another program.

Today `AnalysisKeeper::Restore` decides whether to apply the summary boxes by checking whether any of `state.summary` is non-empty. All-empty boxes are taken to mean the file had no summary. So a saved state with deliberately blank boxes looks the same as a file that never had them, and the grid's values overwrite the blanks. The reader throws away the one fact that matters, which is whether the "summary" object was present at all.

I'll add `summaryGiven` (default true) to `AnalysisState`. StateReader sets it to false when the "summary" object is missing. Restore checks that flag instead of scanning for text. `WriteAnalysis` has to leave "summary" out when the flag is false, or a state read from a bare file would change meaning on a write-and-read round trip. The test should check that a bare file reads as the default state with the flag false, and that writing and then reading that state gives it back unchanged.